Validators files saved by older versions may hold the picture URL with its user name and password. Such a file should still give a conditional request, so an unchanged picture is not downloaded again. Afterwards the password must no longer be in the file. If rewriting the file fails, no stale copy holding the password should remain.

The stored validators carry the URL they were taken for. An older file can hold that URL with "user:pw@" in it. I need such a file to still match the URL being fetched, probably by ignoring userinfo in the comparison. After the fetch, the file should be rewritten without the credentials. The catch is the failure path. Today WritePrivately deletes the target only when MakePrivateTarget reports Created. WriteValidators deletes it again itself. Any other writer of an existing file could leave the old one, password and all. I will make WritePrivately remove the path on every failure, so WriteValidators can just return its result. MakePrivateTarget now runs after the AtomicFileWriter is constructed. It also always calls fchmod on an existing regular file instead of skipping it when the mode is already private. That way a file we cannot chmod, probably one we do not own, counts as a failure.

The test adds a case to ValidatorsAskOnlyForAChangedPicture. It rewrites the validators file with "//u:pw@" and expects If-None-Match: W/"v1" on a 304 reply. For every case it also checks that the file no longer contains "pw@".